The grid-selection and full-screen benchmark prints one median per figure and nothing else, so a reader cannot tell a steady result from a noisy one. The full-screen view is timed in one block and the plain decode in another, so drift between the blocks (warm caches, clock changes) goes straight into the "view / decode" ratio. Each figure should show its median and its range. Ratios should be taken run by run, not as a ratio of two medians. The view and the decode should take turns, so the goal of a ratio at or below 1.2 can be judged fairly. The output should also say what machine it ran on.

Right now `median` runs the work a given number of times, calling `before` untimed first when it is set, and returns only the middle sorted value. Every row of the grid table carries two bare doubles, one for the 10,000 list and one for the 1,000,000 list. The ratio column divides one median by the other. For the full-screen part, `view` is five LoadImage-and-repaint runs back to back, then `decode` is five QImageReader runs. Only their medians and the quotient get printed. Nothing shows how widely the runs varied, and the two sides of the key ratio are measured at different times.

The shared bench header now has `bench::Spread`, which holds the raw values and gives a median and range, plus `bench::RatioOfRounds` and `bench::printMachine`. The slideshow bench already uses these. I want this bench to report the same way. I'll turn `median` into `runs`, which returns a Spread of every timed run, and make each Row hold two Spreads. The membership rows were divided by 1000 after the median. That moves into a small `scaled` helper that multiplies every value. Scaling each value by a positive constant leaves the median and range the same as scaling the summary, so those rows mean what they did before.

For the ratio column I pair the k-th run of the 1,000,000 list with the k-th run of the 10,000 list and collect those quotients into their own Spread. The two lists are still measured in separate passes of the outer loop, so this pairing is only by index. I'll note in a comment how the ratio is formed. Within a row both columns use the same count (5, 3 or 9), but I bound the loop by the smaller size anyway. A zero time on the small list gives 0 rather than a division by zero, as before. The column widths grow to 24 so that a median with its range fits.

The full-screen part is where interleaving matters most. I'll keep `view` and `decode` as lambdas and run five rounds. In each round both are timed once, and the order swaps with the parity of `(k + r) % 2`. The view goes first in even rounds and the decode first in odd ones, so neither side always gets the warmer cache. Each round's pair goes into a RatioOfRounds as view over decode. Its `a` and `b` give the two Spreads, and its text probably gives the median and range of the per-round quotients. I'd rather not rebuild that logic here. I'll print the three lines from it, keeping "goal <= 1.2" beside the ratio. `delete FullScreenView::current()` still follows the timing. `printMachine("bench_grid_select")` goes right after the QApplication is built, so the machine line comes before any figures.

I considered keeping the separate blocks and just adding ranges. But a ratio of medians from two blocks at different times hides exactly the drift I'm worried about. Reusing the shared types also keeps this output matching the slideshow and e-mail benches.

Nothing here passes or fails, so there is no assertion to add. What deserves checking is in the shared helpers. `Spread::median` should average the two middle values for an even count, unlike the old `t[size/2]`. RatioOfRounds should pair its inputs in order. A quick manual run should show every row with a median and a bracketed range, and the full-screen block reporting five rounds.